The installer's wxWidgets screens only handle Windows-1252. A name in another script, such as Cyrillic, Japanese or an emoji, cannot be typed into a field, and FromWxString rejects it. Text the program holds in its escaped form shows up as raw bytes instead of the real characters. The home folder behind "~" can also come out wrong under some locales. Text in any script should display correctly and round-trip cleanly.

Right now ToWxString decodes the program's bytes with a static wxCSConv for CP1252. FromWxString encodes back through the same converter with mb_str and fails when it gets an empty buffer for non-empty text. Any character outside Windows-1252 therefore makes FromWxString fail. The platform layer already carries such characters as escapes, and the CP1252 path shows those escapes as junk Latin-1 glyphs. I want to go through UTF-8 instead: wxString::FromUTF8 on the result of Utf8FromProgramText, and in the other direction utf8_str followed by ProgramTextFromUtf8. That keeps the escape rules in one platform function rather than teaching a wx converter about them. NULL still gives an empty string, because the helper returns "" for it.

Truncation needs care. Escapes take 5 bytes in the BMP and 7 beyond it, so cutting blindly at size - 1 could split an escape. I pass size - 1 as the limit, and the helper keeps only whole characters. An empty utf8 buffer for non-empty text still means failure, as does invalid UTF-8. The header comments need updating to match. In the setup-folder code, ExpandHome should use HomeFolderText through ToWxString instead of wxGetHomeDir, so the home folder is read the same way whatever the locale. Tests should pin down round trips of escapes, cutting to whole characters only, and U+0081 being escaped where it would otherwise start an escape.